The map view of tavsurvey plot shows only the walked track, with each measurement as a dot coloured by the quadrature of one frequency. Between the survey lines there is nothing, so the picture does not look like the grid that tavsurvey grid produces, and the two are hard to compare. The map should show the quadrature gridded the same way underneath the track, in the same colours, and say in the title how it was gridded. When a grid cannot sensibly be made, for instance a single line or lines too close to tell apart, the map should stay as it is today.

Today DrawMap works out the east and north ranges and sets a viewport whose aspect is spanN over spanE. It draws the track in kTrackColour, then buckets the measurements into kSteps colour steps and plots each step as dots at character height 0.7, with the high values last so they land on top. A caption gives the origin in WGS84, and a colour bar runs from lo to hi. The whole picture is point data. The gridding code already exists on the grid side (Grid, GridValues, GdalGridAlgorithm, LineSpacing), but this plot never calls it.

I want the grid drawn with the same gridding so the map really shows what tavsurvey grid would make. The grid should not be a separate interpolation written for the plot. I will collect the points with a finite east, with their north, quadrature and line numbers, then ask LineSpacing for the spacing. If the spacing is not positive, which covers one line or overlapping lines, I return an empty note and the map is unchanged. The cell is NiceCell(spacing / 4) and the search radius is 2 * spacing, using inverse distance through GdalGridAlgorithm(GridAlgorithm::kInvdist, radius). NiceCell currently sits inside the grid file's anonymous namespace. I need to move it out and declare it in the header, with a comment saying it picks the nearest of 1, 2, 2.5 and 5 times a power of ten.

The grid origin snaps x0 down and y0 up to whole cells. The width and height are ceilings with a small epsilon. If either is under 2, or the product is over 4e6, I skip the grid, because such a grid would be finer than any picture can show and expensive to compute. GridValues can fail and report why. In that case I also return empty, with a GdalErrors guard in place so GDAL stays quiet on the console.

For drawing I will use plimagefr, which wants an array of column pointers with rows counting from the south. Grid values are stored row-major from the north, so I flip the rows. Nodata cells get a value below lo (lo - 1 - |lo|), so that with the range set to lo..hi they are left undrawn. Real values are clamped to lo..hi so that outliers saturate instead of vanishing. The image goes in before the track and dots, so both stay visible over it.

A grid under the dots makes full-size dots cover most of it. When a grid is present I shrink the dot character height from 0.7 to 0.35. I also add a line below the existing caption with the note "gridded: cell %g m, inverse distance within %.1f m". The same note, plus the line spacing, is printed to stdout so that runs can be checked without looking at the picture. The header comment for the map mode should mention the grid and the condition under which it appears.

A test should run plot --map on the area fixture and find "gridded: cell 0.5 m, inverse distance within 4.0 m (line spacing 2.0" in the output, with a non-trivial PNG written. It should also run the one-line, back-and-forth survey and confirm that the run still succeeds and that no "gridded" text appears, which pins the fallback to the old map.